The line artist does not build on targets without SSE2, such as ARM (Apple Silicon, Raspberry Pi) or other non-x86 machines. It includes the SSE2 intrinsics header unconditionally and uses SSE2 intrinsics in the small-marker stamping path. The chart library should compile and draw markers correctly on every platform. x86 builds should keep the vectorised fast path, and other builds should fall back to the existing scalar per-pixel blending.

Right now the file pulls in emmintrin.h at the top and defines over4, which blends four premultiplied pixels at a time with __m128i operations. stampSmallMarkers calls over4 when sx0 is 0 and the whole padded sprite row fits, meaning ox + s.paddedW <= width. That branch walks whole rows and returns. Otherwise it runs the scalar loop, which reads src from s.px row by row at s.w and blends each pixel. The header and the intrinsics only exist when the compiler targets SSE2, so any other architecture stops at the include.

The smallest fix is to guard the include, the whole over4 definition, and the fast-path block inside stampSmallMarkers with __SSE2__. Without SSE2, control falls through to the scalar loop, which already handles every case the fast path handles, just more slowly. That works because over4 is documented to give the same result as over. I'm choosing this over a NEON port or a portable SWAR rewrite for now. Parity matters more than speed here, and a second SIMD path needs its own verification. The fast path also returns early, so the guard has to cover the whole if-block, including the return, to keep the fallback reachable.

MSVC on x64 doesn't define __SSE2__, so it probably loses the fast path. That's worth a check later, maybe by also testing _M_X64. A test should stamp small markers and compare the output pixel for pixel against per-pixel over(), including a sprite clipped at the right edge. Running it in both SSE2 and non-SSE2 builds pins down that both paths agree.